The lists on the boleto control screen do not fit the window. This is worst on the settled ("baixados") tab, which has thirteen columns: it scrolls sideways, so the value columns and the return-file name end up off-screen. The return-processing grid has the same problem. The columns should fill the grid's visible width at whatever size the window has, with no horizontal scrolling. No column title may be clipped. The settled list should still show the title value formatted as currency, so that after a return is processed the user can see everything it wrote at a glance.

Today each grid on this form gets its columns from a helper, larguras. It turns every column's share into a fixed pixel width by multiplying it by a base of 1366 minus 70. It also raises the width when the title text plus 18 pixels is wider, and then returns the list for setColumns. The widths are fixed once when the grid is built and never change afterwards. So on any window narrower than the assumed base, or when the title minimums push the total past it, the grid scrolls sideways. The settled list's shares currently add up to 1.19, so it overflows by design, even before any title minimum applies. The return grid's shares add up to 0.98.

The real problem is that the shares are only used once, as pixels at a guessed screen width. I want the grid itself to keep the shares and work them out again on every resize against its real viewport. So the helper will do the whole job. It will set the columns with the same starting widths as before, so the first paint looks reasonable. It will also pass the raw shares to the grid through setColumnShares. That grid-side method and its resize handling live in the grid class and still need a look to confirm they honor the title minimum and leave no scrollbar. I am renaming the helper to colunasPorParte and making it return nothing, because a caller that forgets to pass the shares would quietly get fixed widths again. One other option is to shrink the fixed base. That still breaks at any other window size, so I am not taking it.

Once the widths are relative, the share sets have to make sense on their own. I am rebalancing the settled and return grids so their shares sum to 1.0. In the settled list, the return-file name column and the free-text column Observação shrink the most. The date and value columns keep enough room for their contents. In the return grid, Cliente goes down and the dates and values go up a little. The open list sums to 1.07 and stays as it is. Titles like "Nome Arq. Retorno" and "Valor do Título" still have a text-based floor. On a narrow window, the floors alone could exceed the viewport. How the grid resolves that is its own business, but it is the edge case the test will find.

Nothing else on the form has to move. Sorting in OrdenaListaAberta still reads FieldName from the column list, which keeps the same fields in the same order. The field-to-key mapping there stays the same.

The test should extend the existing paid-return scenario. After the return button runs, it switches PageControl1 to TabSheet3 and calls ListaBaixados. It then finds dxDBGrid2 and checks that the horizontal scrollbar's maximum is 0. It also checks that cell (0, 8), "V. Recebido" in the settled layout, starts with "R$". That proves the value column is both in view and formatted. A screenshot of that tab next to the existing return screenshot gives a visual check for each profile.